When the save folder can't be written, the game currently fails silently. Progress quietly isn't kept, and the player never learns why. It should say so once per save folder, naming the folder and the reason (standard error and the log), and then carry on without keeping progress.

A second problem is the state dump, and the per-frame trace hash built from it: it re-reads the two progress files every time. A trace should never depend on touching the disk. It should report what the game already knows it read or wrote, including a write that failed.

Right now WriteText just returns whatever platform::WriteFileAtomically returns. A failure reaches the caller as false, and nothing is said. On the state side, WritePlayState calls progress::ReadBestLives and progress::ReadUnlock directly. So every dump, and the trace hash computed from it each frame, opens "data/dist.dat" and "data/color.dat". That does I/O every frame, and the hash can also drift with whatever is on disk rather than with what the game believes.

For the reporting, I'll clear errno before the write and capture it right after a failure. I'll then compose a message through platform::LogMessage, which per the header goes to standard error and the log. The message names platform::SaveDir(), gives the strerror text (or "write failed" when errno is zero), and says the game goes on. To keep the message from repeating on every write, I'll remember the folder last reported in a static string and stay quiet while it matches. Per-folder rather than a single bool means switching to another unwritable folder is reported again, as the header promises. One catch: a failure in an empty SaveDir() can never be reported first, because the remembered string starts empty. That's probably fine, but worth a look.

For the dump, the unlock file already has a per-folder cache, g_known, which also remembers failed writes. The natural move is to expose it as KnownUnlock(). The struct currently holds that name, so I'll rename it to RememberedUnlock. KnownUnlock() returns the level only when something is known and the folder matches, and 0 otherwise. Best-lives needs its own cache plus folder. ReadBestLives stores its result there. WriteBestLives stores the requested values before writing, so a failed write is still "known", mirroring the unlock cache. KnownBestLives() returns an empty BestLives when the folder differs. PlayState then switches to the Known variants.

Tests should cover several things. Writing into an unwritable folder logs exactly once across repeated writes, names the folder, and logs again for a different one. After a failed WriteBestLives, KnownBestLives reports those values. After changing SaveDir, both Known getters report nothing. Finally, producing a state dump doesn't open either progress file.